Two test fixtures each carry a hand-written copy of the same routine that dumps database tables as text, so the tests can check that an operation left the database unchanged. The duplication should go: one shared test helper that both fixtures use, with the same dump output.

Both fixtures define a Dump() that loops over a fixed list of table names and runs "SELECT * FROM <table> ORDER BY rowid" through a sqliteplus cursor. For each row it writes the table name, then every column joined by '|', then a newline. The only differences are the handle (handle here, otherHandle in the editor test) and the table list: this one includes question, the other stops at section. I plan to move that loop into a support helper that takes the handle and a list of table names. Each Dump() then becomes a one-line call, and the SqliteCursor include goes away because neither fixture uses cursors directly anymore.

The output must not change, byte for byte. That means the same rowid ordering, tables in the order given, and GetString for every column, so existing comparisons of two dumps still hold. A table with no rows must still add nothing. The new header and its source probably also need to be added to the test support build.